`typeCodeOf<T>` quietly reports "none" for any type it does not know, so a mistake such as asking for the code of `float` or `long` compiles and yields a wrong answer at run time. It also gives no code for the vector, matrix and symbol value types, although the enum already lists codes for them. I want every supported value type, including the math types, to map to its code. Any other type should fail to compile. The header should also say what each numeric code means, so people reading stored or logged codes can interpret them.

Right now `typeCodeOf` is a variable template whose primary definition is `TypeCode::kNone`, with explicit specialisations for `double`, `int`, `std::uint64_t`, `bool` and `std::string`. Any other type falls through to `kNone`. `kNone` is also the real code for an empty type-erased handle, so a caller who passes the wrong type gets a value that looks valid. The enum has `kVector`, `kMatrix` and `kSymbol`, but nothing maps the math types to them. So generic code over containers probably can't use `typeCodeOf` for those and has to spell the code by hand.

I'll move the mapping into a class template in a `detail` namespace. The primary is declared but never defined, and each supported type gets a specialisation deriving from `std::integral_constant<TypeCode, C>`. `typeCodeOf<T>` then reads `::value`. An unsupported `T` names an incomplete type and is a hard compile error. I prefer this to a `static_assert` in a catch-all primary, because it needs no dependent-false trick. To cover the math types without pulling in their headers, I'll forward-declare `nuv::math::Vector`, `Matrix` and `Symbol` as class templates and specialise on the `<double>` instantiations. The forward declarations have to match how those classes are really declared (`template <class T> class`). If any of them has extra or defaulted parameters, this breaks, so I need to check.

Two more changes come with this. First, the enum's underlying type goes from `int` to `std::uint8_t`, since the values run only from 0 to 8. Anywhere that streams a `TypeCode` after a cast, or serialises its width, needs a look, because a `uint8_t` prints as a character. Second, I'm renaming `kUInt64` to `kUnsigned64`, and every use of the old name has to be updated. For the 64-bit entry I'm specialising on `unsigned long` rather than `std::uint64_t`. That matches `std::uint64_t` on LP64 targets, but where `std::uint64_t` is `unsigned long long`, `typeCodeOf<std::uint64_t>` would no longer compile. I need to check which platforms we build for before settling on this. I'll also rewrite the header comment to list codes 0 to 8 and their types.

Tests should use `static_assert` to pin each mapping, the three math types included, along with the new numeric values of each enumerator and `sizeof(TypeCode) == 1`. That a type like `float` is rejected can't be tested through `typeCodeOf` directly, since that is a hard error. A detection check that `detail::TypeCodeOf<float>` is incomplete would cover it instead.